The colour combo box handles two things differently from the rest of the components. First, looking up a colour's display name in a "name=value" list only matches when the case is exactly the same, so a list that writes "clRed=" where the code asks for "clred" finds nothing. The lookup should ignore case and still return the first matching line. Second, the "new colour" caption and the hex and RGB display texts are built with their own one-off formatting rules. They should follow the same printf-style rules the other components use, so captions behave the same everywhere.

Today, NameMapValue builds a prefix of the name plus '=' and returns the rest of the first line that starts with it. The match is case-sensitive. The caption for an added colour goes through a local FormatCount helper, which only knows "%d" for the count and "%%" for a percent sign and copies everything else literally. The hex text in DrawItem is built with QString::arg using width 6, base 16 and '0' padding. The RGB text is three chained arg calls. So this file has its own small formatting dialect that nothing else shares.

For the lookup, I'll find the first '=' in each line and compare the part before it with the name using Qt::CaseInsensitive through a QStringView, so no temporary strings are made. The value is everything after that '='. This still returns the first matching line, keeps the value's own case, and skips lines that have no '='. One edge case: a name that itself contains '=' can no longer match, because the split happens at the first '='. An empty name still matches a line that begins with '=', as it did before. I'm adding a comment so the case rule is clear to anyone reading it.

For formatting, I'd rather drop FormatCount and call the shared Format from components/base/format.h with a printf-style pattern and an argument list than keep improving a private parser. "%d" and "%%" probably behave as before. The hex case becomes "0x%.6x" and the RGB case "(%d,%d,%d)". I need to check that precision 6 on %x gives lowercase digits zero-padded to six, as the arg call did, and that ColorToRGB's result and the Get*Value results convert into the argument list without surprises. One thing changes for users: a caption pattern with any other '%' specifier is now read by the shared rules instead of being copied literally. That is the point, but any stored FNewColorText containing a stray '%' still needs a look.

All three caption sites need the same switch: SetColorValue with and without the dialog entry, and SetCustomColors, where the name comes from DoNewColor. Each passes FCustomColorCount as the single argument.

Tests should cover these points. A name map with different case finds the value, and when two lines match, the first one wins. Lines without '=' are skipped. A caption pattern with "%d" and "%%" gives the count and a percent sign. The hex display of a small colour is padded to six lowercase digits after "0x", and the RGB display reads "(r,g,b)".